While a lane's clock is running, the operator can still delete that lane's protocol row, clear the protocol, or open a text or Excel protocol over it. When the lane is stopped, its time then has nowhere sensible to go. These commands should be refused while a running lane's row is at stake, with a status-bar message naming the command. A stop whose row has vanished should still land in the protocol and say so.

Separately, "remove all results" wipes every time with no question and no copy. It should ask first, keep a copy, and report where that copy is.

Today `Protocol::DeleteRow` deletes whatever row the cursor is on. `ClearProtocol` asks its yes/no question and then blanks columns 4 onward. `OpenFile` reads a file over the current table, keeping the old one only through `onReplacing`. None of them looks at the lanes. The binder only hands the protocol a `laneTimed` callback, so the protocol knows whether a lane runs but not which start number it is timing. `RemoveResults` is worse: it returns nothing, asks nothing and blanks every result without a backup. One misclick loses a whole race.

I'll add a single check, `RefusedWhileTimed(command, row)`, that looks at both lanes. For each running lane it needs a new `laneStartNumber` callback. With a row given, the check refuses only if column 0 of that row holds the running lane's start number, so deleting an unrelated row still works. Without a row, as for clearing or opening, any running lane is enough. The refusal goes out as status text that begins with the command's name, such as "Löschen erst nach dem Stopp: Bahn 1 läuft (Start-Nr. …)". `ClearProtocol` checks both before and after its question, because a race can start while the dialog is open. I'd rather block the command than try to repair things at stop time. The Excel import through the publisher has to be refused under "Öffnen" too, and it probably goes through `OpenFile` or the same check, which still needs a look.

Blocking can't cover every case: the operator can still retype a start number in the running row. So the stop must cope with a missing row by writing into a new row and reporting "Start-Nr. N hatte keine Zeile mehr". That logic belongs next to the race, so I'll move the wiring out of `ProtocolBinder` into `GuardTimedRows`/`UnguardTimedRows` beside the row commands. The binder calls them in its constructor and destructor, and tests can call them without Qt.

`RemoveResults` now asks "Alle Ergebnisse entfernen?" and returns false if the answer is no. On yes it keeps the old table through `KeepReplacedProtocol`, which now returns the copy's path, and reports "Ergebnisse entfernt" plus the path. `ReadProtocolText` gets an optional out-parameter for the kept copy so that `OpenFile` can report it the same way through `ReplacedText`. Any caller that used the old void return needs checking.

The first test arms the guard, starts lane 1 on number 1 and lane 2 on number 2, then runs four commands: delete row, clear, open text and open xlsx. After each one, both rows must still exist and exactly one status line must start with the command's word. Deleting row 1, which holds start number 7, must still work. Then I renumber row 1 to "11", advance the clock 4000 ms and stop lane 1. The test expects a row for number 1 with "4,000" in column 8, "+" in column 9, and the "hatte keine Zeile mehr" note. Stopping lane 2 after another second gives "5,000", and after that its row may be deleted. The test ends with unguard so later tests are unaffected.

The second test checks `RemoveResults` both ways. Answering no returns false, leaves "5,000" in place and makes no copy. Answering yes returns true, clears columns 8 and 9 but keeps the name in column 1, makes one copy, brings the question count to two, and puts the copy's path in the status text.